When the tool window closes while the background check for the device maker's URL-scheme handler is still running, that check is never stopped. It may still answer after the window is gone, and tests cannot tell whether it has finished. This check should be stopped with the window, the same way the KML-viewer check already is, so that both desktop lookups behave alike.

Today start_drive_probes makes its own QProcess as a child of the window. It runs the program from set_scheme_probe_program (xdg-mime by default), sets HostState::tomtom_home from the exit code and the output, and deletes itself. It returns nothing, so ToolCommands cannot stop it. The earth detection does almost the same work through its own code: it keeps a count, a done-once guard for the failed-to-start case, and stop_earth_detection, which kills, waits and deletes the process. The drive probe also has a gap the earth path avoids: on FailedToStart it only deletes the process and never sets the flag or refreshes the command states. That is harmless only while tomtom_home starts out false, which I have not checked.

Rather than copying the earth stop logic into the drive code, I'll move the shared "query default handler" process into desktop_handler.h. That file supplies query_default_handler(window, mime, callback), stop_handler_query, handler_queries_running and set_handler_query_program. Both starters then return the process. ToolCommands keeps a QPointer to each and stops whichever is still alive in its destructor. The old declarations come out of this header. The geocode test switches to handler_queries_running, and the drives test switches to set_handler_query_program. The drives test should still show that a fake script naming the tomtomhome scheme turns tomtom_home on.